The "Clear local files" command under Tools has no working behaviour yet. It should delete the local form copies and the pictures in the images folder, but keep any picture the open form still shows. It should also report how many files could not be removed, so the form on screen keeps its backgrounds.

LocalFolders already knows the forms and images folders and copies pictures into them. Nothing empties them, so the menu entry has nothing to call. I'm adding a const method that walks both folders with std::filesystem::directory_iterator, using the error_code overloads so that a missing or unreadable folder just yields nothing instead of throwing. Subdirectories are skipped, and a symlink is removed as a link rather than followed. The returned count is of failures, since callers need to warn about leftovers more than they need to confirm deletions.

The keep list applies only to the images folder, compared with text::EqualsNoCase, because picture names probably differ in case on disk. A form file with a matching name is still deleted. FrmMain::ClearLocalFiles has to collect the pictures the open form uses, which is worth confirming. Tests should check that a kept picture survives, that other files and form copies are gone, and that the count is zero.